The days table reader's complaints speak only command-line language. When a stats table lacks the index columns, or a JSON line lacks its indices, the message tells the user to rerun with "stats --indices" or "stats --indices --json". The same reader serves the Python binding, so Python users are told to pass flags they cannot pass. The CSV and JSON-lines cases also word the same advice differently. Each refusal about a table should name the option the way the caller spells it, with no "--" in the Python wording, and should be one of the library's ordinary usage errors.

Today every complaint in this reader throws `DaysError` with a finished English string. That covers a stream that goes bad in `Bytes::fill`, a cell that is not a number in `millionths_of`, an empty table or a row with the wrong field count in `read_csv`, and a line that is not JSON or lacks file, taken or indices in `read_json_lines`. It also covers missing columns in `check_stats_columns`. Most of these messages name only a row, a column or a cell, and they read the same to any caller. The three about indices are different, because they carry the spelling "--indices" inside the text. A Python caller gets that CLI advice word for word.

The cause is that the error holds one rendered string. Nothing records which part of it is an option, so it cannot be re-spelled for another face. The tests for the options will expect more than a string from a refusal. They want a `chromvale::Error` of kind `ErrorKind::Usage` that gives a keyword rendering through `message(OptionStyle::Keyword)`. That rendering spells min_images or utc_offset with no "--". I want the table reader's refusals to come out of the same path, and I will route them all through `refuse` from "usage.h". For the index advice I pass a template holding an `{option}` slot and the option "indices". The helper probably fills the slot as "--indices" for the CLI and as a keyword form for Python. I will check in the header what the boolean in `{"indices", true}` selects before relying on it.

I could keep `DaysError` and add a second string for Python, or strip the "--" when the binding translates it. Both would duplicate wording or guess at the text. A shared refusal that knows the option by name keeps one source of truth. The advice also becomes the same in both readers: "measure the pictures with the field's measures ({option})". That drops the CSV and JSON split, and drops the "--json" that only made sense on the command line. Refusals that name no option take the plain one-argument form, and their text does not change.

Some edge cases constrain `refuse`. In `millionths_of` it is followed by a dereference of `f`, and in `fill` by a return. So `refuse` must never return, and I expect it is declared noreturn; that needs a look. In `read_json_lines` the refusal is raised inside the catch of the nlohmann parse error, which is fine because it throws a new error. The comment on `Bytes::next` should stop promising a `DaysError`. It should only say that a stream which fails is refused.

Other code follows. `run_days` has to catch `chromvale::Error` instead of `batch::DaysError` at both of its catch sites, and it has to print `e.english()`, which presumably is the CLI face. The test file has to drop its `DaysError` alias and catch `chromvale::Error`. The Python binding probably needs to map this error kind with the keyword style, and that deserves a look. Any other place that still names `DaysError` must be found before the type can go.

The tests should pin down several things. A bad table still fails with its row or column wording, and bad times still start with "row 7". Option errors are of kind Usage. Their keyword face starts with the underscored option name and a colon and holds no "--". The site-without-offset case reads "give --utc-offset" on the CLI face and "give utc_offset=" on the keyword face. I would add one case for a table missing gcc. It should show "--indices" on the CLI face and a keyword spelling with no "--" on the Python face.